When a pattern fails to compile, the error only says "Failed to Compile Regular Expression." It gives no hint of where in the pattern the problem is or what kind of problem it is. With long filter patterns, finding the mistake means bisecting the pattern by hand. The thrown error should also carry the byte offset in the pattern and a short reason, readable through `position()` and `reason()`. The fixed message and type name should stay as they are, so that existing handlers keep working. An unknown encoding mode should be reported the same way.

Today the compiler's recursive routines (`pattern`, `expression`, `sequence`, `header`, `number` and the rest) return a bare bool. Every rejection turns into the same `false` on the way up, and the caller turns that into a `Regular_Expression_Error` with one fixed message. The present test only checks that list of bad patterns and that single message. Nothing can tell "(a" apart from "a**", because the detail is gone before anything reaches the exception.

The obvious way to keep the detail is to record it at the point of failure. Throwing from deep inside the compiler is one option, but it would cut across all the bool-returning plumbing. Recording at each level as it unwinds is worse, because the outer levels would overwrite the real cause with a vague one. Instead I give the compiler a `fail(at, reason)` helper that always returns false and stores only the first failure, since the innermost one is the cause. It keeps pointers to the pattern's begin and end so the offset is relative to the text the user wrote. Predefined classes are compiled from a definition that is not part of the pattern, so while one is being compiled, errors are placed at its escape. Any pointer outside the pattern is clamped to its end. `pattern()` falls back to "invalid pattern" if nothing more specific was recorded. Leftover input after the top-level expression can only be a stray `)`, so that case gets "unmatched )".

The position convention has to be chosen case by case, and the test pins it down. An unclosed group points at its opening `(`: 0 for "(a", 2 for "ab(cd(ef)", and 9 in the title pattern with `(?1:`. An unclosed class points at its `[`. "$ without hexadecimal digits" points at the `$`, which is why the helper is called at `p_ - 1`. An option header missing its `:` points where the colon was expected, which for "?" is 1, the pattern's end. An empty alternative is only an error when a `|` follows. I have to make `expression` say so explicitly, both for the first alternative and for later ones, or the leftover `|` would surface as some other reason. Nesting depth beyond `kelregexp::max_nesting` reports the offset of the first `(` past the limit.

Other pieces move with this. The exception type needs `position()` and `reason()` next to `message()` and `type_name()`. The mode check has to throw with "no such encoding mode". The fuzz harness should assert that any compile error has a position within the pattern and a non-empty reason. Since the harness now raises its pattern limit, the invariant will get exercised on longer patterns too.

For tests, I split the existing test in two. One table-driven test lists each error class with its exact offset and reason, including an embedded NUL via the length-taking constructor, the deep-nesting case built from `max_nesting`, and mode 7. It also checks that the message and type name are unchanged. The other test keeps the plain list of rejected patterns as a regression guard, minus the duplicated "=" entry. The NUL case moves from that list into the table.

The reason strings are part of the contract now, so the test compares them exactly. I also catch `Regular_Expression_Error` directly rather than the base `Error`, since the new accessors probably live only on the derived type. That deserves a look when I add them.